The control panel tests have grown hard to read. Every row in the delay box and cycle box step tables spells out its own inline lambda for a button click, or for typing text and then pressing Enter or leaving the box. The same few lines appear over and over, so each table hides what it actually checks. Key presses are also sent two different ways across the file. The tables should read one step per line, and all key input should go through the shared keystrokes path, with every current expectation left unchanged.

Today each row of the `steps` tables in `DelayBoxAndItsStepButtons` and `CycleBoxKeepsTheCountWithinItsRange` has a hand-written `[&]` lambda. Most rows do one of three things: click `up` or `down` once, click a button 25 times in a loop, or `Type` a string into the box and then call `Enter` or `Leave`. The looping and typing lambdas take five or six lines each. Only the label, the expected text and the expected value differ from row to row, and those are exactly what a reader needs to see. The slider loop and the zoom box check also call `QTest::keyClick` directly, while `Enter` already goes through `keystrokes::Press`.

I want small step builders on the fixture that return `std::function<void()>`, so each row fits on one line. `Clicks(w, times)` can be static because it only needs the widget and a count. It captures both by value, so a row can be built from locals without tying it to the scope of the table. `TypedThenEnter` and `TypedThenLeft` have to capture `this`, because `Type`, `Enter` and `Leave` are fixture members. They also capture the box pointer and a `const char*`. That pointer is fine to hold because every caller passes a string literal. I convert it with `QString::fromLatin1`, which matches `QStringLiteral` for these ASCII inputs ("250", "-5", "0.6", "Off", "98" and so on).

I could instead change the `Step` struct to hold an action kind plus parameters and switch on it in the loop. That would scatter the meaning of each row between the table and the loop body. Returning callables keeps the existing struct and loop as they are, and leaves room for one-off steps. A few rows stay as plain lambdas. These are "typing alone applies nothing" and the cycle box rows that only type ("150 typed", "0 typed") or only leave ("0 left"). They fit no builder, and inventing one builder per row would undo the point.

For key input, the slider's Home and Right presses and the zoom box's Down press should use `keystrokes::Press`, the same helper `Enter` relies on. The zoom check currently calls `box->setFocus()` before `QTest::keyClick`. I expect to drop that line, since `keystrokes::Press` probably handles focusing the target itself. I still need to confirm this in its implementation before relying on it. If it does not focus the widget, the `currentIndex` check after the Down press would fail.

Alongside this, the detailed parsing cases for the delay text move to a logic-level test on `ApplyDelayText`. That test covers rounding halves to even, trailing "ms", leading spaces, empty text, and huge values clamped to 0 or 100 without overflow. The window test then only needs to show that the box, the step buttons and the slider are wired up. On the main window side, the checks on ports, the pressed tool key and named controls are being cut down or pointed at other tests. An include that is no longer needed goes away there and appears where the new zoom-width check uses `CInt`.

The tests should pin exactly what they pin now. The delay box runs through Off, 1ms, 25ms, a 250 entry clamped to 100ms, and up staying at 100. It then rounds 0.6 up to 1ms and 0.4 down to Off, and typing without Enter changes nothing. The cycle box stays within 1 to 99 and treats "007" as 7. Every expected string and number stays identical, so any failure after the rewrite points at the helpers, not at changed behaviour.